USB mode in the link to the USB bridge cable does not always stop reading when it should. A message box runs its own event loop, so a cable that is plugged in while the box is open can be picked up and read while the USB button is still down. After OK the button is up, yet the cable keeps feeding the decoder beside the serial link. Destroying the link also leaves its report handlers on devices that go back to the pool, so whoever claims them next starts reading into a destroyed link. With the button up, or the link gone, no device should read.

Today `releaseAllLines` moves `m_devListBox` out, resets the selection and hands each device back with `TJvHidDevice::ReleaseDevice`. It never clears the device's report handler. A released device's successor in the pool inherits that handler, and a pooled device starts reading as soon as anyone claims it. When the destructor calls `releaseAllLines`, every pooled device can therefore keep a handler into a link that no longer exists. The fix is to clear each non-null device's handler before releasing it.

The message-box paths have a different cause. `USBConClick`, `SetFeatureClick` and `ConTimerTimer` all show a box, and the box runs an event loop. If the cable arrives inside that loop, `HidCtlDeviceChange` sees USB mode still on, rebuilds the list and carries on with the new bridge. That attaches the vexa handler to a device that may not be `m_currentHidDevice` at all. Only afterwards does the caller put the button up. `ConTimerTimer` clears the handler on `m_currentHidDevice`, and the other two paths clear none, so a handler attached during the box survives. Clearing just the current device is not enough because the attachment may be on any entry in the new list.

So I want one step that, once USB mode is off, walks the list and clears every handler equal to `m_vexaHandler`, leaving other handlers alone. It goes after `showUsbModeOff` in `USBConClick`, after `setUSBConDown(false)` in `SetFeatureClick`, and in `ConTimerTimer` next to the existing clear, before its own box opens. The loop must go by index and re-read the list size each time. Stopping a reader serves its last report, so I can't assume the list stays as it was while I walk it.

`HidCtlDeviceChange` needs a matching fix. It snapshots `m_usbConDown` before rebuilding the list, then decides from the snapshot whether to carry on with USB mode. The rebuild releases the old lines and calls `changed`, and code run on that path could probably end USB mode. Reading `m_usbConDown` at the moment of decision keeps a stale "on" from re-attaching a reader.

Tests should pin down four cases. Destroying the link while a report is parked must return every device to the pool with no report or error handler and no rescan of the HID nodes. Claiming the bridge again must find no reader thread. Three box cases must each end with no device holding a handler once the button is up: USB Connect without the cable, the watchdog's box with the cable plugged back in, and a bridge the user may not open with a readable one arriving. At the GUI level, a cable plugged in while the missing-cable box is open must stay unread, and the serial link must be the only thing feeding the decoder.